The message and choice state (message number, skip/auto/read-skip modes, the skip-in-progress flag, log viewing, window visibility, choice count, voice number and the second-kind choice visibility) is kept as loose fields on the shared engine state. The message images sit directly on the engine. Any code, including the tests, can poke these fields freely. The message window's state should belong to the message subsystem and be read and set through it. The tests, starting with the held-keys tests, should go through that owner instead of reaching into raw fields, so later changes to the message logic stay contained.

The held-keys tests read and write message state directly on `State()`. They check `State().LogViewing` after a wheel opens the log, loop until `State().SkipNow` is zero, compare `State().MsgNumber`, check `State().MsgWindowVisible` after Space is held, and seed a skip by assigning `State().SkipMode = 1`. Other suites do the same with `ReadSkipMode`, `AutoMode`, `MsgIsChoice`, `VoiceNumber`, `ChoiceCount` and `Select2Visible`. The choice tests also reach `TheEngine().SelectImage`, `MsgTextImage`, `Select2Image` and `Select2WorkImage`. So the message subsystem's state is scattered across a bag of public fields that any code can change.

The need is ownership. With those fields on the shared state, any code can flip `SkipNow` or `MsgNumber` without going through the logic that should keep them consistent. That is the kind of coupling that makes skip and log handling hard to reason about. I move this state behind the message subsystem. The tests then read it with accessors such as `Message().MsgNumber()` and `Message().SkipNow()`, and change it only with setters such as `SetSkipMode`. Game-level fields that are really script or save data stay on `State()`: `Task`, `Game.ScriptStep`, `Game.CurrentBgm`, `Game.LayerGraphic`, `System.ReadMarks`. The save/restore tests keep using those as before.

I could keep the fields public and only add a convenience reference, but that keeps the writes unguarded. I could also hide them entirely and drive every state change through input. That would make tests like the held-keys skip case much slower to set up, since it starts a skip by setting the mode directly and then checks that the key that ends the skip does not go on acting. Explicit setters keep that setup cheap while making each write visible and named. The setters take ints or bools. The script test passes `true` where the held-keys test passes `1`, and that same script test sums the four mode getters and expects zero. So the getters must come back as something that adds up arithmetically and compares equal to `0` and `1`.

Edge cases are mostly about keeping the tests equivalent. `SettledMessage` still loops at most 2000 ticks waiting for `TASK_WAIT_MESSAGE` with no skip active, and returns the message number. The Return loop over 80, 150, 300 and 600 ms still expects the log closed and the number unchanged. After that, a 1200 ms hold still expects at least two more messages. In the skip test I check right after the key-down tick that the skip mode is zero. That check has to read the live value, not a copy, so the accessors must reflect current state at each call. The image accessors in the choice tests must return the same surfaces the engine draws from, or the `SameRect` and `Differs` comparisons against the main and float windows stop meaning anything.

Beyond this file, every production reader and writer of these fields has to move: the script commands for message, select and select2, read-skip handling, the log view, the key and wheel handling, and save/load, which restores the message number. The fixtures need a `Message()` helper that returns the subsystem from the engine. The save/restore, script and choice suites need the same switch. Anything else that still touches the old fields needs a look.

Tests should pin down that behaviour is unchanged through the new interface. Return held in the log closes it and only it. Space toggles window visibility once per hold. The key that ends a skip stops at one message. Read-skip stops at the first unread message and clears both `ReadSkipMode` and `SkipNow`. A choice clears all four modes, and loading restores the saved message number.